At start-up, the core process only starts once the supervisor's first boot runs, after the window host has loaded. Node's load time therefore adds to the wait before the app is usable. The first core should start while the window toolkit loads, and the first boot should talk to that process instead of spawning another. A core that is never booted must still be killed and reaped.

Today boot_generation does everything for a generation: it generates the token, builds a ChildLaunch from the sidecar command, spawns the child and then runs the handshake. The only way in is through the supervisor loop, so nothing can start the process any earlier. I want start-up to do that spawning step on its own, while the toolkit loads. The supervisor's config then carries the result to the first boot. For that, this header needs a value that holds the spawned child together with the token it was given, and SupervisorConfig needs a field for it. I make that field a shared_ptr, since the setup inputs carry the same object too. I keep the child as a unique_ptr inside it, so that dropping an unused one kills and reaps the process through ChildProcess's own teardown. I still need to check that ChildProcess's destructor really does that.

Only the first generation may use the started process. The take step exchanges the field for null, so a restart spawns fresh. It also treats a holder whose child is missing as absent. When setup will refuse, no process is started. Tests should pin down three things: the first boot reuses the given process and token, a later generation spawns a new one, and a dropped, unused core gets reaped.